The star-analysis state is spread across separate globals: the field graph geometry, the per-position field results, the stored comparison curve, the chief-ray failure flags, the emergent ray fans and the star-view scratch values. Each has its own name, with no single owner, so resetting or checking "all the star state" means listing every piece and hoping none is missed. Tests already reset several of them one by one. I want this state held in one clearly owned place that both the computation and the drawing code use. Drawn output and computed values must stay exactly as they are.

This drawing code reads the field-analysis state straight from free-standing globals. PointTaille, PointLuminosite, CourbeLuminosite, DessineEchelleTaille, DessineEchelleLuminosite, DessineLigneRepere and DessineGraduationsChamp all take a reference to the global GrapheChamp. DessineCourbesTailles and DessineCourbesLuminosite walk ResultatsChamp and EchecRayonPrincipal. DessineCourbeMemoriseeTailles reads CourbeMemorisee. DessineEchelleTaille also writes Etoiles.GraduationEtoile as a side effect. The computation side fills the same objects and adds RayonsEmergentsChamp and Etoiles.PointImagePrincipal. These globals probably come in through stars/MecaniqueEtoiles.h, but I need to check exactly where each one is declared.

Nothing is broken in the drawing itself. The problem is ownership. Because these are separate globals, the test fixtures reset ResultatsChamp, EchecRayonPrincipal and CourbeMemorisee one at a time, and any new piece of star state has to be remembered in every SetUp. I plan to put them all in one aggregate, EtatEtoiles, in a new header stars/EtatEtoiles.h, with members GrapheChamp, Etoiles, ResultatsChamp, CourbeMemorisee, EchecRayonPrincipal and RayonsEmergentsChamp. There is then one thing to reset and one thing to point at when someone asks where the star state lives.

I could pass the state into each drawing function as a parameter. That would change every signature in this file and in its callers, and the tests call DessineCourbesTailles and DessineAnalyseChamp directly. For now I keep a single global instance and only change how each piece is reached: every use becomes EtatEtoiles.X. The local aliases such as "const TGrapheChamp& g" make this easy in most functions, because only the line that binds the alias changes. Threading the state through as a parameter can come later, once the grouping exists.

A few details need care. DessineGraduationsChamp binds g as a non-const reference and writes PasGraduationChamp and PeriodeEtiquetteChamp, so that binding must stay mutable. The lambdas passed to CourbeLuminosite capture nothing and name the globals directly. That still works when they name a member of a global object, so no capture is needed. The memorised curve keeps its one-based layout: it is passed as data() + 1 with a j + 1 predicate, and the tails loop reads indices r and r + 1 for r from 1 to 20. I am not changing those indices, only the object they are read from. The longer qualified names push the memorised-curve lambda past the line width, so I will let the formatter wrap it.

Other code has to move at the same time. The computation code that fills ResultatsChamp, EchecRayonPrincipal and RayonsEmergentsChamp, and writes Etoiles.PointImagePrincipal in ImagePrincipale, needs the same qualification and the new include. The field and graph test fixtures need to reset and seed the members through EtatEtoiles. The old global definitions must be removed rather than left alongside the new ones, so that no code can quietly keep using a stale copy. I also need to look at any other star views that read Etoiles.

The existing tests are the right guard, since this is a behaviour-preserving move. The graph tests check that segments skip positions whose Luminosite is not above 0.1, that the memorised curve is smooth on screen and simple on paper, and that the Newton graph has an EchelleChampGraphe of 725 * 0.95 / 30 with ResultatsChamp[20].Position near 30. The field tests check the positions for the angular, linear and afocal modes. All of these should pass unchanged apart from the qualified names. It is also worth checking that an invalid design still clears ResultatsChamp[4].TailleVert through the new path, which confirms that the drawing code and the reset logic now touch the same object.